The fake HID layer used by the device tests has grown wordy for what it does. Every fake device keeps a reference to the whole simulated world plus its own path, and looks itself up in the node map on every read and write. The fake open also fills in a "Permission denied" message that the tests probably never check. I want the fake trimmed to the minimum needed to drive the tests: short read, write and open logic with the same observable results. It should stay easy to read next to the tests that rely on it.

Today `FakeDevice` stores a `HidWorld&` and a path string. Each `read` and `write` calls `m_world.nodes[m_path]` to find its `Node` again. `FakeHidApi::open` looks the node up too, builds the device from world and path, and on failure writes "Permission denied" into the error pointer. Nothing needs the path after open. `std::map` keeps references to its elements valid across later insertions, so the device can simply hold a `HidWorld::Node&` taken once in `open`. The repeated lookup then goes away, and so does the risk of it silently inserting a default node. The one thing I must not allow is a test erasing a node from the map while a device still refers to it. Tests should flip `exists` instead, and I still need to check that none of them erase.

Open then collapses to a single conditional. It still counts `openCalls`, still returns a device only when the node exists and opens, and still returns null otherwise. I'm dropping the error message and leaving the parameter unnamed. Before that, I need to confirm that no test asserts on that text and that the library copes when the string is left untouched. If either turns out to be false, the message has to stay.

`read` changes subtly. The old code decremented `failingReads` whenever it failed, even when the node didn't exist. Folding this into `!m_node.exists || m_node.failingReads-- > 0` short-circuits, so a missing node no longer uses up a pending failure. Meanwhile, every read on an existing node now decrements, so the counter drifts below zero after the failures run out. The comparison stays correct, because only positive values fail. For a test that queues N failures and then expects data, the result is the same. A test that combines a vanished node with pending failures would now see those failures once the node comes back, which I should check against the reconnect tests. Taking the front report with `std::exchange` before `pop_front` moves it out instead of copying it. Writes keep their rule: they fail if `failingWrites` is set or the node is gone, and otherwise they are recorded.

I'm also collapsing the four bool members into one declaration and rewording the struct comment. The existing tests are the check here. Read failures counting down before data arrives, writes being recorded, refused opens returning null with `openCalls` still counted, and a node disappearing under an open device should all behave exactly as before.